When the printer draws a table, it builds a sorted index over all of the table's cells. That costs an extra allocation and an n log n sort per table, even though tables are built with their cells already in row-major order of their first positions, one per position. I want tables printed in a single pass that allocates nothing beyond the output line. The output must not change: covered or empty positions still print as they do now. The ordering guarantee on a table's cells should be documented and tested.

Right now the printer makes a CellIndex for every table. It fills a vector of indices, stable-sorts them by (row, col), and then answers next_at for each grid position in row-major order. The sort was there to cope with cells in any order, or several cells claiming one position. But the table builder already puts cells in row-major order of where each one starts, one per position. So the index repeats work the data already reflects, and it allocates memory the printer doesn't need. The header's cell_starting_at has the same problem: it does a binary search over an order that is already known. The printer doesn't use it either, so I can drop it too.

My plan is to keep one cursor into table.cells while looping over rows and columns. At each position, if the cell under the cursor starts at (r, c), I print it and advance the cursor. Otherwise I pass nullptr, and append_cell_text prints '^', as it does for positions a span covers or nothing covers. This only works if the ordering guarantee holds. If a cell were out of order, or lay outside rows by cols, the cursor would stop there and every later cell would come out as '^'. I need to confirm that the builder never emits such cells. I'll also write the guarantee as a comment on Table::cells, so that anyone who builds a Table elsewhere knows about it. Empty tables and tables with no cells are handled by the bounds check on the cursor.

Since cell_starting_at goes away, its test should instead pin the ordering itself. The test should use a table with a cell spanning two rows and two columns, and rows of different lengths. It should assert the exact sequence of each cell's row, column and text. Printer output for the same table should stay unchanged.